The test helper that builds QML scenes from inline data uses a non-file URL. Scenes that import modules may fail to resolve, or may still be loading when the helper creates them, which gives null scenes and flaky tests. Inline scenes should load reliably, imports included.

Today createScene hands the QML bytes to QQmlComponent::setData with the base URL "memory:/scene.qml". It then calls component.create() straight away. The engine probably cannot resolve relative or module imports against a memory: scheme the way it does for a local file, so I want a real base location. QUrl::fromLocalFile on a path under QDir::temp() is enough for that. No file needs to exist there, because the data is still supplied inline. That means including QDir.

The second problem is that, with imports involved, the component may still report isLoading() when create() is called, because import resolution can finish on the loader thread. Calling create() at that point returns null. So when it is loading, I wait with QTest::qWaitFor until isLoading() is false, with a 5000 ms limit. If the limit runs out, create() still fails, and the existing qWarning of component.errors() shows why. The tests should pin down that a scene using Repeater and Loader items comes up non-null with its named items discoverable.